The simulated Sensor API can only deliver data reports built from the fixed fields of sensor_data. A real driver can fill any property key with any PROPVARIANT type. Its text may lack a clean end, its number may leave other bytes of the union stale, and it may list a key twice. Code that reads sensor values is never tested against such reports. Tests should be able to push a report of arbitrary typed fields and see GetData and GetSensorValue answer as Windows would, without leaking task memory.

Today each sensor keeps a machine::sensor_data, and sim_report wraps one of those. So the only values GetSensorValue can hand out are the ones that structure models. I want a second kind of content: a list of machine::sensor_field entries, each a PROPERTYKEY, a VARTYPE and raw bytes. A report_content carries both the old fields and the typed ones, and the typed ones answer first. I keep an implicit conversion from sensor_data so the existing set_sensor_data and deliver_data_updated paths need no edits. I expose deliver_typed_report beside deliver_data_updated. It keeps the same optional-HRESULT answer and returns nullopt when no sink is registered, yet it still stores the report for GetData.

Copying a field into the PROPVARIANT has a few edge cases. VT_LPSTR and VT_LPWSTR get a CoTaskMemAlloc buffer one character longer than the text, zeroed, so the text is always terminated. For LPWSTR an odd trailing byte is dropped. VT_CLSID always gets 16 bytes, with any shortfall read as zero. For numeric types the bytes go straight over the union starting at hVal, capped at the union's size. Extra bytes therefore stay visible in wider members, the way stale driver data would. Any other type comes out with its data zeroed. For a duplicated key the first entry wins.

The test delivers "hi" plus a stray '!' as LPWSTR, then VT_UI1 with bytes 7, 0xEE, 0xEE, then a second VT_UI4 entry for the same key. It checks that the text compares equal to "hi" and that the type stays VT_UI1 with bVal 7. It checks that uiVal reads 0xEE07, that an unlisted key gives the not-found code, and that co_task_allocations is back to zero, which shows every allocation was freed.